The file dialogs (Move files, Delete files, Export Report) still accept "no worker thread" and then do their file work on the window thread, which freezes the UI and leaves Stop unreachable. File work should always run on the worker thread, with the dialog hidden meanwhile. The unused synchronous path should go away.

Today MoveFilesDialog takes a JobRunner pointer that the comment says may be null, meaning the work runs on this thread. It hands that pointer straight to movefilesclicked. Delete files and Export Report branch on a null runner into an inline path that confirms, plans, runs and finishes on the window thread. That keeps two code paths alive and blocks the UI. The dialog host's context already has a runner for every dialog, so a null runner is probably never passed. I will make the runner a JobRunner reference in the constructor and in the member. The type then guarantees a runner, and there is no null check that would only hide a bug. For now movefilesclicked still gets the runner's address, so its pointer signature stays as it is.

I am also renaming the slot move() to moveClicked(). The old name is easy to confuse with std::move, and the new one matches exportClicked. The DialogContext runner becomes a reference too. The host keeps the Move files dialog alive, with a typed QPointer, while its job runs with the dialog hidden, and it continues only after the runner finishes. Every caller that passed nullptr needs updating. Tests should check that a started move hides the dialog, sets m_moveRunning, and never runs on the window thread.